ECG detail files are read to the end, so a file with junk appended yields a strip with garbage samples, and a huge file is pulled wholly into memory. A file that ends early is silently accepted as a shorter strip. Reading should stop at the samples the header announces, up to a sane cap. Callers should be able to tell a truncated strip from a complete one so reports can flag it.

Today the header comment says samples run "to the end of the file", and that is what reading does. `fromBytes` takes every two bytes after the header and data offset as a sample, and `read` calls `readAll`. So a tail appended after the strip becomes part of the waveform, and an oversized file is loaded whole. The header already carries `waveLength`, in bytes at two per sample, but it is only used for `durationSeconds`. I plan to trust `waveLength / 2` as the intended count and clamp it to five minutes at 250 per second, since the monitors record strips of 30 to 90 s and a garbage length such as 0xFFFFFFFF must not drive allocation. When the length is zero I fall back to what the file holds, still capped. An odd length rounds down.

I also want a way to see whether the file ends before the announced count, kept separate from the count itself. Then the report path can carry the expected count alongside the samples. `read` should read the header first and request only the offset plus the needed bytes, not the whole file. Tests should cover a whole file, a cut one, one cut to nothing, an appended tail, an odd length, a zero length below and beyond the cap, and a huge length. Each case should check both `fromBytes` and `read`, including the last sample's value.